The application never creates the mail sender at startup, so a finished sounding's telegrams and letters are not mailed, and the sounding workflow has no way to hand results to mail. The sender should come up with the rest of the application once everything it needs exists, and the workflow should reach it. At shutdown its worker, and any transfer program it runs, should stop before the objects it uses are destroyed.

The application object owns the options, formats, archive, file-name masks, notifications and the collector source, and it builds them one startup step at a time. The mail sender needs options, formats, masks, notifications and the collector, plus a log callback. Of its inputs, the masks are made last, in the FileNameMasks step, so I create the sender right after the masks are set on the archive. That way every pointer in its env is already valid. Starting it earlier would leave it holding a null masks pointer. The application keeps it in a unique_ptr member. Callers get two accessors: MailSender() returns the concrete controller for the queues and letters, and FlightMail() returns it as the narrow IFlightMail. CreateWorkflow sets env.Mail from FlightMail(), so the workflow sees only the interface. If the sender was never made, FlightMail() is null, and the workflow probably needs to tolerate that; I still need to check it does.

Teardown order matters because the sender's worker may still be using the formats, notifications and collector, and may have a transfer program running. I reset the sender first in the FormatController shutdown step, before formats_ is reset. Its destructor should join the worker, and I need to confirm that it does. A test should check that the sender exists after startup, that the workflow gets a non-null mail pointer, and that shutdown destroys the sender before the formats with no worker left running.